The catalogue window and tavolin-list should share one catalogue and store the same disc the same way, but today they disagree. When the window adds the listed disc, it counts groups in its own way and leaves out the name of the index file it read. Adding the disc later from the command line can therefore look like a change. The window should also find the same default catalogue file under the roaming %APPDATA% folder. Then either program can add a disc that the other stored and see it as unchanged.

Today AddListedDisc copies the scanned records and clears groupNumber and groupLength, because a Group Listing numbers and sums groups in place. It then builds a StoredDiscInfo whose group count comes from CountGroups. That helper puts every non-empty groupName in gCatalogue into a std::set and returns the set's size. It is the window's own idea of a group. The command-line side now has --add with its own way of getting a group count, probably from the listing composer. The two numbers can easily differ, for example when the same name appears in runs that are not next to each other. So a disc stored by one program can look changed to the other. The StoredDiscInfo also never carries the index file's name, yet the catalogue schema now has an indexName column with an empty default.

I don't want to keep a second definition of "a group" that only agrees with the composer by luck. I'll build the group count the way the listing code defines it. I wrap the cleared track copy in a TrackCatalogue, call ComposeListing with GROUP_LISTING, take the composed count, and release the listing straight away. This uses the same stored tracks the catalogue receives, not whatever the window currently shows, so it doesn't matter if the user is looking at a full or sorted listing. If composing fails, the count stays 0 rather than failing the add. That seems acceptable, but it is worth a look whether the command line does the same on failure, because otherwise the two could still diverge there. With CountGroups gone, <set> is no longer needed.

For the index name, I set info.indexName from gListedDisc.indexName only when it is non-empty. This lets a disc without one keep whatever default StoredDiscInfo gives. Because of that, info can no longer be const. I should check that StoredDiscInfo's brace initialisation still leaves indexName defaulted, since it is now a member after groupCount.

The path change is small but matters for sharing. CataloguePath now asks for RoamingAppDataFolder, from the renamed known_folders_win.h header. The console entry point passes the same folder to RunList, and the help text promises %APPDATA%\Tavolin\catalogue.sqlite. Any other user of the old header or the old AppDataFolder name probably needs updating too.

A test should add a disc from the window's path and then add the same disc through tavolin-list --add, expecting "unchanged". It should also run the reverse order. It should check the stored groupCount against the composed Group Listing for a disc whose groups repeat a name in separate runs, and check that indexName round-trips. It should also pin the default catalogue path to the roaming application-data folder.